The pixel-buffer-to-NV12 conversion path wraps the luma and chroma planes of each incoming pixel buffer on every call to tav_conv_rect, using a local helper that is tied to this converter. We want it to wrap planes through the shared video texture-cache facility instead, so that plane wrapping is done consistently with the rest of the video code and the conversion state owns a reusable cache created once per device. If that cache cannot be set up, setup should fail cleanly with a clear log message, and the converter should return the same error codes as today.

Right now ConversionGpu holds the device, a command queue and the compute pipeline. Ready checks only those three, and SetUp creates whatever of them is missing. In tav_conv_rect, WrapPixelBufferPlanes takes the raw device and the pixel buffer. Its result gives luma_status and chroma_status, which go straight into the "plane wrap failed" error log before the function returns -3. That helper comes from the local plane_textures header. I want wrapping to go through the shared qv::video texture cache, which needs a cache object that lives as long as the GPU state.

So I'll add a std::unique_ptr<qv::video::TextureCache> to ConversionGpu and make Ready require it. That way a state with a queue and pipeline but no cache still runs SetUp. In SetUp I create the cache after the queue and before the early return on an existing pipeline. If I put it after that return, a state with a pipeline but no cache would never get one. TextureCache::Create returns a status that I check with qv::video::Succeeded. On failure I log "[conv] texture cache create failed" and return false, so the caller still returns -2.

WrapPlanes takes the cache by reference plus the buffer, and the statuses it returns are probably an enum type now. For that reason I cast them to int for spdlog, and the log text stays the same. The include of plane_textures.h is replaced by qv/video/texture_cache.h, and <memory> is added for unique_ptr. Other users of the local helper, or the helper itself, may need cleanup elsewhere; I still need to check. A test should pin down that a NV12 conversion produces identical output, that a failed cache creation yields -2, and that repeated calls reuse one cache rather than recreating it.